When the runtime folder or the temporary folder sits deep in the filesystem, the channel's socket path can be longer than a Unix socket address allows. The channel then cannot be set up, so copies of the program that should find each other each run alone. This happens on systems with long XDG_RUNTIME_DIR or TMPDIR values. The wanted outcome is that the channel still gets a usable, user-private folder in that case, with /tmp as the fallback, and that how a folder is chosen otherwise stays as it is.

Today ChannelFolder returns XDG_RUNTIME_DIR when it is absolute and passes PrivateFolder. Otherwise it builds TMPDIR, or /tmp when TMPDIR is unset or relative, plus "/lumenta-" and the user's id. It creates that folder with mode 0700 and returns it only if PrivateFolder accepts it. Nothing checks that the folder, a slash and the channel's name fit in sockaddr_un's sun_path. A long runtime folder is accepted as is, and the bind or connect on the full path probably fails later with no fallback.

I plan to reserve a fixed length for the channel's name and add a check that the folder size, plus one for the slash, plus that length, is strictly less than sun_path's size, which leaves room for the terminating NUL. The runtime folder is used only if it also passes this check. Next comes the per-user folder under the preferred temporary folder. If that path does not fit, I use the per-user folder under /tmp instead. The helper that builds the per-user folder runs the same check before its mkdir, so a long path is never created. I do not move on to /tmp when the preferred folder fits but fails PrivateFolder. That keeps today's behaviour: the function returns empty and each copy runs alone. Only lack of room triggers the fallback. The reserved length has to stay in step with the name ChannelPath builds, and that still needs a look.

Tests should cover several cases. A long private XDG_RUNTIME_DIR falls through to the temporary folder. A long TMPDIR lands in /tmp/lumenta-uid. A short, non-private TMPDIR still gives an empty result. A path exactly at the size limit is rejected.